Scrolling the mouse wheel over one of our option lists changes its selected entry, even when the user is only scrolling the surrounding form and the pointer happens to pass over it. That silently alters choices. The wheel should change the entry only when the list has the focus.

Today OptionList inherits QComboBox's wheel handling. Any wheel turn over the widget steps through the entries and raises entryChosen, because the class comment counts the wheel as a real pick. A user scrolling a long window sees the scroll stall on the combo while the value underneath changes. The fix I have in mind is to override wheelEvent. Without focus, it ignores the event so it propagates to the parent, probably a scroll area that then scrolls. With focus, it defers to QComboBox::wheelEvent. I also set Qt::StrongFocus so that a wheel turn cannot itself give the list focus, which would defeat the check. A click or Tab still focuses it. I need the QWheelEvent include and two comment lines in the header documenting the rule.

A rejected alternative was an event filter on every instance. An override fits the existing focusOutEvent pattern better. One edge case is that an open drop-down popup handles its own wheel, so I don't touch that. Tests should check three things. A wheel event on an unfocused list leaves currentIndex unchanged, emits no entryChosen and is left unaccepted. The same event on a focused list still changes the entry. Wheeling never moves focus onto the list.